The transfer code pulls its pictures through a global function pointer named xfer_picture_source_for_tests. Tests, the memory-transfer benchmark and the fuzzer all assign to it. The name suggests it is for tests only, and a bare function pointer can't carry any state of its own. I want one clear, supported way for any harness to supply its own pictures to transfers, with decoding still the default.

Right now DecodeXferPicture calls xfer_picture_source_for_tests when it is non-null. Otherwise it returns UpscalePicture(DecodeCurrentPicture()), and ResetTransferState sets the pointer back to null. The pointer is a public global of type void* (*)(), so every harness writes to it directly: FakeDecoder::Decode in the transfer tests, CopyOfPicture in the benchmark and DecodeFuzzPicture in the fuzzer. I'll make it an abstract XferPictureSource class with a virtual NextPicture. The pointer itself moves into the transfer file, and callers install a source through InstallXferPictureSource. Passing null to it, or calling ResetTransferState, goes back to decoding. This keeps the state private and lets a source carry data. I chose an interface over simply renaming the function pointer because both the fuzz picture and the fake decoder already keep state nearby.

Each caller gets a small final subclass and a single instance. These are fake_decoder, picture_copies and fuzz_pictures. The fuzzer can also use StoreLe32/StoreLe16 from little_endian.h in place of its local PutLe32. Because ResetTransferState clears the source, the width loop and the benchmark must install it again after each reset. The tests should check that installing null gives the decoding path: past the table the host is told 320x240 and receives a null handle.